The Gods page tests still use the old module and namespace names for the Gods page, its game and the sound service. Those headers and namespaces are being renamed across the project, so the tests no longer match the code they exercise. The tests also keep their own copies of the arrow and Escape key codes and their own lookup of which Gods sounds (71 to 77) played, which duplicates what the other page tests need. The Gods tests should build against the renamed code and share that common help. Every check they make should stay exactly as strict as before.

Today the Gods page test includes bonus/godsU.h, maingame/MainScene.h and maingame/SoundTable.h. It refers to the page as godsU::TGodsGame and to the game as godsU::GodsGame. Every constant it uses is qualified with godsU::: kGodsRows, kGodsColumns, kLoadingColumns, kWagonKinds, kKindLoco, kKindVanishing, kStateClear, kStateNextPair, and the art helpers PreviewColour, WagonStrip, Strip and GodsPicture. The project is moving these to a gods namespace with a GodsPage class in bonus/GodsPage.h. The sound service moves to sound::soundService() in sound/SoundService.h. The test has to follow those names or it stops compiling.

The sounds() helper is where real logic sits. It walks fake.sound->played and, for each played segment, scans maingame::kSoundTable for an entry whose startMs and endMs match and whose number lies from 71 to 77. It keeps the first such number, then clears the played list and sets playerFree back to true. The Bagage and toy railway tests carry near copies of the same matching. The shared ShownAppTest fixture is gaining soundsPlayed, which names each played segment by the first number of a given list whose sound::soundSegment matches it. It also gains forgetSounds and soundRange. I'll rewrite sounds() as soundsPlayed(soundRange(71, 77)), then forgetSounds(), then the same playerFree reset through sound::soundService(). I keep sounds() as a thin wrapper rather than calling the fixture directly at each assertion. The clearing and the playerFree reset belong to how this test paces a drop. Every assertion such as the expectation of {72, 72} after a drop should read the same.

One edge case needs checking. Several numbers can share a segment, so "first match" has to mean the same thing as before. The old loop took the first table entry in range, and the new one takes the lowest number in range whose segment matches. If the table is ordered by number these agree. I should confirm that in the sound table, because a reordering would quietly change which number a shared segment reports. Sounds outside 71 to 77 are still left out in both versions.

The local constants kLeft, kUp, kRight, kDown and kEscape (37, 38, 39, 40, 27) go away. The tests use kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyEscape instead, probably from the ui namespace the file already imports, so every page test names keys the same way. I need to check those share the same values, since FormKeyDown receives the raw integer. The literal keys in the swallow test (32, 80, 112, 65, 8) stay as they are. The bot's kMoves array is a static constexpr, so the new names must be constexpr too.

Beyond this file, the fixture changes belong with it. The fixture moves to mainwindow::TForm1, dialog::TTogDlg, settings::current() and sound::soundService(), and it gains the shared sound helpers. The Bagage and toy railway tests switch to the same helpers and renamed headers. The page's own source must actually expose GodsPage::game() and the gods constants under those names. The static_cast to GodsPage from pageGame(8) depends on that type being what page 8 creates.

No behaviour should change, so the existing tests are the check. After the rename they must compile and pass unchanged. That covers the timer states 400 and 450, the sound sequence after a drop, keys ignored while KeysEnabled is false, the locomotive clearing its track, the preview colour, and the soak bot. The bot keeps every kind from 0 to kWagonKinds and never lets a wagon float. If sounds() ever returned an empty or different list, the drop test would catch the matching regression.